The settings header leaves too much unsaid and out of reach. Combining a kind with flags means casting by hand into the 16-bit word, because the enums only combine to int. Nothing states which declarations are refused or what error each raises, how long an application name may be, or what a read leaves in the buffer when a setting is missing. Storages and tests cannot inspect the module's state. The program has no tidy way to start the unit before its windows and shut it down after them. All of this should be stated and usable from the header.

Today the header gives the Flag enum, the kind mask and the storage routines, but no way to combine a kind with a flag that yields a std::uint16_t. The built-in | on two unscoped enums produces int, so a call to RegisterSetting with a braced or constexpr kind-and-flags word either narrows or needs a cast at every declaration. I want constexpr overloads of operator| for Kind with Flag, Flag with Flag, and the 16-bit word with Flag. The last one lets chains such as kind | flag | flag stay in std::uint16_t from left to right. A casting helper would also work, but callers would have to name it. The overloads keep the declarations reading as they do now.

Validation goes into the module source, so the header has to say what it refuses. A declaration fails with ESettingError when the kind code is unknown, when any reserved bit is set, when a section, key or variable is missing, when no default is given where one would be copied, or when a short text's Length is above 255. It raises ERangeError ("Range check error") when a character buffer or short text has a Length of 65535. I am publishing the reserved bits as a constant, 0x4FC0, so tests and callers can check against it. The important edge case is that a refused declaration reads, writes and keeps nothing. A missing application name still shows the "INI MANAGER" message box and ends the program, and the comment should say so. SettingSize and FormatHex get one-line notes on their ERangeError cases; FormatHex accepts counts from 1 to 4 only.

Two storage facts belong in the header as constants. The first is the not-found mark "=====", including the odd consequence that a stored text of exactly those five characters reads as not found. The second is the 255-character cap on the application name, ".ini" included. SetApplicationName lower-cases the name and appends ".ini" in INI storage unless the name already holds it. A name that comes out too long raises ESettingError and leaves the earlier name in place.

The storages and tests need read-only access to the application name, registry base and root, the head of the kept list, and the saved flag. Plain functions returning const pointers are better than exposing the state object. The state can then stay constinit in an anonymous namespace with its own list release. Ordering matters at shutdown: Shutdown must run after the windows are destroyed. A small non-copyable object built in main, which calls Start in its constructor and whose destructor is defined in the source (probably calling Shutdown), gives that order without manual calls. The places that call Start and Shutdown directly probably still need a look.

Tests should pin down several things. The operators should give the expected words under static_assert. Each refusal should raise the right exception type and leave KeptSettings unchanged. Length 65535 versus 256 on a short text should raise different errors. An over-long application name should keep the earlier one. FormatHex should reject a count of 0 and of 5.